The fish A body's tests show that the welded surface is closed apart from three rims, with loop sizes 20, 46 and 62, and that its signed volume is positive. They say nothing about how the two mirrored halves meet at the midline. A seam edge that is shared badly, runs the same way on both sides, or has a gap would go unnoticed as long as the rim counts happened to stay the same. I want tests that fix the midline seam's structure, the rim of one half on its own, where the head opening touches the midline, and vertex valence, so that regressions in the body generator show up.

The current suite welds the non-degenerate triangles of the body. It checks that the free edges form exactly three loops, of sizes 20, 46 and 62, and that the signed volume is positive. Those checks are coarse. The body is built as one half plus its mirror, and they are joined along vertices at z equal to zero. A mirror that flips winding wrongly, or a seam that is welded twice or left open in one place, could still pass the loop-size check. Nothing currently fixes where the head opening sits relative to the midline. Nothing checks that the grid is regular either.

For the seam, I'll take every undirected edge whose two endpoints are both on the midline. Each one must be used exactly twice, and the directed-use map must hold it once in each direction. That is the orientation property: one triangle from each half, traversed oppositely. I'll also count these edges, expecting 138. Then I'll flood-fill over the seam adjacency and collect the connected runs, sorting their sizes so the result does not depend on map order. I expect three runs, of 36, 39 and 66 vertices. One thing to watch: positions are stored as 32-bit patterns and compared with `== 0u`. That means a vertex at negative zero would not count as on the midline. If the generator ever produced -0.0f, the counts would shift, and that is arguably the right alarm.

The second check builds only the first `halfTriangles` triangles of the unwelded body, skipping any with repeated corners in the same way that `nonDegenerate` probably does. It welds them and asks `freeEdgeLoops` for the boundary. A single half should be bounded by one clean loop, with no broken chains. That loop runs along the midline, round the lips and across the opening, and I expect it to have 202 edges. This catches mistakes in the half on its own, before mirroring can hide them.

For the head opening, I'll take the 46-edge loop from the full mesh and collect the (x, y) pairs of its midline vertices, decoding the stored bits back into floats with memcpy. The opening should touch the midline at exactly two points, the chin and the throat. I'll compare against those two coordinates exactly, because welding keeps the exact bit patterns. A set is the right container here: the loop visits each point once, but a set makes the expectation independent of where the loop starts. If the loop order or starting vertex changes, the test still holds.

For valence, I'll build each vertex's neighbour set from the triangles. Interior vertices of a regular triangulated grid have six neighbours, and I expect 2035 of them. Lip vertices, found as those with |z| equal to `lipZ`, lie on the rim and should have four neighbours, and I expect 78 of them. Using `std::fabs` on the decoded z picks up both lips. Counting instead of asserting per vertex keeps the test compact, and it still fails if the grid topology changes.

All of this lives in the test file and relies on existing helpers: weld, directed and undirected edge-use maps, free-edge loops, trianglesOf and halfTriangles. The file will need to include set, map, array, algorithm, cstring and cmath if it does not already. I should check that `EdgeUses` is keyed by an ordered pair, so that the reversed-pair lookup works. No generator code needs to change. These tests describe the intended shape, and they should fail loudly if the mesh drifts from it.